The tests compute cross products, dot products and vector differences by hand, component by component. This is repeated across several test files, is hard to read, and is easy to get wrong. The tests should use the shared vector helpers so each check reads as the math it means.

In the 3ds import test, the winding check builds two edge vectors by subtracting components. It then writes out the cross product term by term and dots the result with the vertex normal, also expanded by hand. Other tests repeat the same pattern. The placement test defines its own local dot lambda, the content shapes test spells out the bounds size per axis, and the drawable assertion writes out the squared length of the normal. Every hand-expanded product is a chance to swap a sign or an axis, and the intent (the face normal agrees with the stored normal) is buried in arithmetic.

I will write the check as Cross(b - a, c - a) dotted with n through Dot. This relies on Vector having subtraction plus free Cross and Dot functions. Those probably exist or are arriving alongside; I still need to confirm them, and confirm that Cross keeps the same operand order and handedness as the expanded form. That matters because the EXPECT_GT on the sign depends on it. The assertion and its "triangle" message stay as they are, so the test still pins down that every triangle's front faces along its normal.